Today the speed/cut-off map and the engine comparison show curves for each cut-off, but nothing shows what a given boiler can actually sustain. A user who knows the engine's steam supply in lb/h wants to see the boiler-limited curve over the IHP chart. At each speed it should sit at the cut-off where the engine uses exactly that supply. The curve needs its own legend entry, and the chart should still fit it. The same curve should also be available on its own, as a chart or image file, for the command-line envelope output. It matters because power at a given speed is set by the boiler, not only by cut-off.

The header declares BuildMapChart and BuildCompareChart. Each builds a chart of one figure against speed, with one curve per cut-off. Each chart has a TMapLegend that is built once from a list of entries and laid out by Arrange. TMapChart and TCompareChart keep handles to the chart, the curves, the fault crosses and the legend. Neither has any notion of a steam supply. The legend has no way to take an entry after it is built. The envelope core in sweep/Envelope.h already yields one TEnvelopeRow per speed, each with a status, a speed and the point at the cut-off found.

I want a single function that lays the supply curve over an existing chart, not a new argument on the chart builders. The curve is optional, and it is computed by a separate run that may finish on its own schedule. I overload AddSteamSupplyCurve for TMapChart and TCompareChart, and both go through one shared helper. I store the result in a new Supply member on each struct, left null when no curve is drawn, so the form and the tests can find it. The legend gets AddEntry, which appends the entry and calls Arrange again. That way the chart's right margin still fits the extra label.

There are a few edge cases. Rows whose status is not Found are skipped. So are rows whose value for the chart's figure is not finite. A speed without a cut-off is therefore simply left out of the curve. The curve can rise above the range set for the cut-off curves, so when it falls outside the vertical value axis I widen that axis to cover both ranges and apply nice numbers. If no point is drawn, I leave the axis alone. The series attaches to every axis the chart already has. Its name is "Steam supply <S> lb/h", formatted the way other slot values are, and it gets a thick dark dash-dotted pen so it stands apart from the cut-off curves.

For the command-line side I add BuildEnvelopeChart, which draws IHP or the cut-off found against speed, and PlotEnvelope, which saves both charts to PNG or SVG the way PlotMap does. The title should carry the supply along with MapTitle. Getting that title probably means turning the envelope plan into a TSweepPlan holding the engine, TcoverC and Cb. The map form needs a steam-supply field, and a supply not greater than 0 must be refused before the map starts. The form also has to run the envelope over the map's speeds, attach the curve to the IHP chart only, and list speeds without a cut-off among the faults. A new envelope CLI command prints a table, CSV or JSON.

The tests should check that a supply of -5 is refused with its message and does not start the map. For a valid supply, the curve should exist only on the IHP chart. It should have one point per Found row, with x equal to the row's speed and y bit-equal to PointValue of "Ihp". Its legend entry should be last, it should have two attached axes, and a speed with no cut-off should show up as a fault. In a comparison, the curve should be the form's engine's.